Older Telegram exports write a message's "from_id" as a bare number, not as the "user123" string that newer exports write. Today that number is quietly ignored. Those messages reach the sender survey with no sender id, so the same person can't be matched across an old export and a new one. The reader should treat a numeric "from_id" as the same sender id a newer export would give. A "from_id" number that is not a whole 64-bit value should be rejected as a damaged export, the same way "id" and "user_id" already are.

The Telegram handler sends every scalar through Scalar with a bool isString. Strings from String set it to true. Numbers, Null and Bool all set it to false. In the message role, "from_id" is only taken when isString is true, so an older export's numeric from_id is dropped and FFromId stays empty. The cause is that the bool can't tell a number apart from null or a boolean. So I can't just add "!isString" for FromId, because a null or false from_id would then be read as an id too.

I'll replace the bool with a three-way kind: String, Number and Other. Null and Bool pass Other, and Number passes Number. Scalar derives isString from the kind, so every other branch keeps its current meaning. Only the FromId branch looks at Number, and it builds "user" plus the decimal value. That is the form newer exports write, so the survey's id keys and the "Name [user123]" labels line up whichever export a sender came from. I'm choosing the "user" prefix because the comment and the test describe that format, which is probably the usual one. I'm leaving other prefixes such as channels alone, since a bare number doesn't say which one it would be.

Edge cases come through Id(). A fraction, a number out of range, or an exponent that isn't whole reaches Number as nullopt. Id then throws EDamagedExport with the key's name, and that message today only knows "id" and "user_id". I'll teach it "from_id" so the error points at the right field. A whole double within ±2^63 still counts, as it does today. A from_id string is still assigned as before.

The survey elsewhere needs to key senders without any id by their name. That covers messages that give a "from" but no "from_id", which older exports probably still contain. The Discord reader gets a similar change: a numeric author id is checked as a full unsigned 64-bit integer. The tests should pin several things down:
- a numeric from_id produces FromId "user" plus the number
- a from_id that is a fraction or too large throws EDamagedExport
- a null or boolean from_id leaves FromId empty
- numbers the reader passes over elsewhere still don't matter